Across the code base, every place that plays a move builds the pit by hand from the side to move and a column number, using two static_casts to std::int8_t around ligneDe. The same expression is copied into tests, tools, the session, the network dialogue and the review code. It is noisy and easy to get wrong. We want one shared way to name a side's pit by column, used everywhere.

In this file there are three such constructions. In record(), the first possible move is played through jouerTour. In the local-move branch of the driver, a column derived from n is passed to session_->jouer. In the CoupDistant handler, the reported colonne is also passed to session_->jouer. Each one writes out a Trou with static_cast<std::int8_t>(ligneDe(p.joueur)) and static_cast<std::int8_t>(column). The cause is simply that there is no helper next to Trou, so every caller repeats the conversion. Some test headers grew their own trouDe(Partie, int) or trou(Partie, int) wrappers as a result.

I am adding a constexpr trouDe(bool camp, int colonne) beside Trou. Taking the camp rather than a Partie lets rejouer pass c.camp directly, which a Partie-based helper could not do. The existing test wrapper trouDe(Partie, int) can then forward to it, qualified as nolvara::trouDe so it does not resolve to itself. The casts stay exactly the same, so behaviour does not change: the same narrowing happens, and column values arrive already in range. Here the helper is reached unqualified, which probably works through the namespace the file already uses, but that still needs a check. The existing tests that replay moves and compare positions or fingerprints should keep passing unchanged. That is enough to show the pits are still built the same way.